When restoring an old version-1 journal fails and the user agrees to delete the unsaved edits, the wrong file gets removed. The journal was already set aside, so the set-aside copy stays on disk. Confirming the delete should remove the journal the user was actually restoring from.

In RestoreEdits, a version-1 journal is first moved out of the way by SetJournalAside, which returns the new path. The orphan's lock is then released and the restore runs from that aside path. If the restore throws, the catch block shows the error and asks whether to delete the unsaved edits. On yes, it calls RemoveJournal(orphan.Path). That path no longer holds the old journal, because the journal now lives at the aside location, so the user's choice to delete does nothing to the edits they were shown. The aside path is a const local inside the try, so the catch block cannot reach it.

I will declare aside before the try and assign it in the version-1 branch. In the catch, an empty aside means the journal never moved, either because it is a current-version journal or because SetJournalAside itself threw. In that case I keep RemoveJournal(orphan.Path). Otherwise I delete the aside file through a helper that probably still needs writing or checking. Keying on whether aside is set, rather than on journal.Version, also covers a failure inside SetJournalAside. A test should make a version-1 restore throw, confirm the delete, and check that the aside file is gone.